The command-line tool can only talk to a phone on a port the user already knows. It offers no way to find out which serial ports this computer has, or which of them has a phone on it. I want a `ports` command that lists the computer's ports, or only the ones given as arguments. With `--probe`, it should also check each port for a phone. The usage text should mention the command, and it should refuse `--port` and `--simulate`.

Right now the parser sends a command to `ParsePhonebook` or `ParseSms`, treats identify as the other known command, and throws "unknown command" with the list (identify, phonebook, sms) for anything else. The flag table `kFlagOptions` defines which boolean options `Take` can consume. Once a command is parsed, any option left over in `options_` is rejected as not going with this command. I add a `ports` branch that sets `Action::Ports`, reads `probe` through `Take`, and copies every word after the command into `o.paths`. That lets the user narrow the listing to particular ports. `probe` goes into `kFlagOptions`, because otherwise it probably would not be recognised as a flag at all.

The command inspects the local machine, so choosing a connection makes no sense for it. I reject anything other than `Connection::Registry`, which I take to be the default when neither `--port` nor `--simulate` is given. The error message tells the user to pass ports as arguments instead. I also add `ports` to the unknown-command message and to `Usage`. `Action::Ports`, the `probe` and `paths` fields, and the code that actually lists and probes ports have to exist in other files.

Tests should cover several cases: `ports` with no arguments, `ports --probe COM3 COM4` filling both the flag and the paths, the rejection with `--port`, and the updated unknown-command text.